The employee dialog "员工信息" reads the logged-in user, the workstation and the operator from the global application object. It also keeps its own database connection. The employee to edit arrives as a numeric string, m_strYgid. Because of this the dialog cannot be built or tested against an explicit session, and the tests have to set global string fields before they open it. I want the dialog to take the session it works in when it is constructed, and to identify the employee by a numeric id. The tests should then drive it through that session rather than through global state.

Right now CYuangongDlg is default-constructed. It owns a CAdoConn m_conn and asks theApp for userid(), m_strXuhao and the operator's rights. OnInitDialog runs the right check against m_conn. It then fills the store combo with a query keyed on theApp.userid(). In add mode it looks up the workstation's store name using theApp.m_strXuhao. In edit mode it calls loadEmployee, which turns m_strYgid into a number with toLongLong. The tests copy this setup: openDialog converts the ygid to a string, and the fixture writes theApp.m_strUserid, m_strXuhao, m_strJibie, m_strYgid and m_strBianhao straight into the global.

The real cause is that the dialog reaches into global state in two places, through its private connection and through theApp. Other dialogs are moving to a Session that carries the connection, userid, workstation, store id and operator. The login dialog is one example: it now takes theApp.m_session and stores the operator there. The employee dialog should follow the same pattern. It takes a Session& in its constructor and keeps it as m_session. All database access goes through m_session.conn(), and userid and workstation come from the session. The rights check gets the session instead of a bare connection. I could keep theApp and only swap the string fields for accessors, but then the dialog would stay coupled to the shell and its header would still pull in the connection type. Taking the session by reference removes both, and a forward declaration of tavelro::Session is enough in the header.

The ygid changes from QString to qint64 with a default of 0. The string only ever held a number, and the round trip through QString::number and toLongLong gained nothing. The caller in the employees list needs checking: it probably sets m_strYgid from a string today and must now set m_ygid and pass the session in. Every other place that constructs CYuangongDlg needs the same look.

While I'm in OnInitDialog I'll replace the hand-written try/catch on db::DbError with ui::guarded. The edge case is the rejection path, which has two causes. A database error is one. The other is loadEmployee returning false because the employee is gone. Either way the dialog must end as Rejected and initialise() must return false, so a save cannot overwrite a row that was never read. I'll capture a found flag inside the guarded lambda and reject when the guard fails or when found is false. The comment about overwriting with empty fields stays, since it still explains the rule.

In the header comment, the part about "refreshing the recorded employees list" no longer fits. The open employees lists should pick up each saved employee themselves. I'll update that wording and change the reference from m_strYgid to m_ygid.

For the tests, every CYuangongDlg is built with theApp.m_session, and openDialog assigns m_ygid directly. The rights test still uses 999999 for a missing employee and expects initialise() to fail with the message. The fixture sets userid, workstation and store id on the session, and logIn sets the operator there too. The tests should confirm that adding still works with the session's userid and store, that editing loads by numeric id, and that a missing id or a refused right rejects the dialog. The phone binding and unbinding cases should behave the same as before.